Seeding a new or upgraded database sends one insert per row for the country flags and the predefined observations. Each seed table should go in with a single statement, so the upgrade does fewer round trips. This matters most on a remote PostgreSQL server.

Today the header declares InsertarBandera and InsertarObservacion, and each inserts a single row. The upgrader loops over Banderas() for step S80 and over ObservacionesPredefinidas for S55, calling one of these per element. Each call is a separate execute, so seeding 23 flags or six to eight remarks costs that many statements. The color schemes seeder has the same per-row pattern. I want each seed table written as one multi-row insert. I'll use the BulkInsert helper in SeedValues mode, the same way the color schemes get it. It builds the value list, and finish() sends it.

I keep InsertarBandera. Steps S81 and S82 still add Mexico and Panama one at a time when they are missing. I add InsertarBanderas, which takes every flag at once. InsertarObservacion becomes InsertarObservaciones and takes the whole list, so the S55 caller just passes ObservacionesPredefinidas(TipoPrograma). A test should check the row counts and values: 23 flags, and six or eight remarks depending on "COPAS". The remarks' cod and Posicion must be kept.